The Tarvik main window is only half finished. Pressing Enter or Esc does nothing, so there is no keyboard way to confirm with OK or to cancel. Access keys on the buttons do not press them straight away, and they do not respect whether the button is enabled. Error messages never appear, and the cursor never shows when the program is busy. The window also has no icon. Where "MS Sans Serif" is not installed, the bold captions may not fit their labels, and the labels do not sit at the top of their boxes. The window should behave like the classic form it copies.

Today `FrmTarvik` builds its labels, combos, buttons and text box from the twip tables, then stops. `SetBusy` and `ShowOops` are empty. `eventFilter` only passes events through to `QMainWindow`. No button is the default, and no window icon is set. Every font asks for "MS Sans Serif", and nothing supplies a fallback when that face is missing. Each `QLabel` keeps Qt's default alignment, so its text is centred vertically instead of starting at the top-left of its twip box. Another file calls `ShowOops` for real messages, such as `texts::OpenDuringRun`, so an empty stub means the user simply sees nothing.

The keyboard is the main gap. A default button only takes Enter by itself inside a `QDialog`. In a `QMainWindow`, `setDefault` mostly changes how the button looks. Enter typed into a combo or the text box belongs to that control, so the window's own `keyPressEvent` would seldom see it. I will install an application-wide event filter in the constructor and remove it in the destructor, so the application stops routing events here once the window is gone. In the filter, a KeyPress aimed at any widget of this window maps to a button. Enter presses the focused button if one has focus, otherwise `CmdTarvik[0]` ("OK"). Esc presses `CmdTarvik[4]`. A `QEvent::Shortcut` aimed at one of the five buttons maps to that button. Qt's own handling of an access key uses a delayed animated click, and I want the click to happen at once. The rule is the same for every key: click only if the button is enabled, and consume the key either way, so a disabled OK does not let Enter fall through to something else.

Several cases need to be left alone. If an open combo list or menu is the active popup, Enter and Esc belong to it. Keys aimed at the menu bar stay there. Keys aimed at another top-level window, such as the message box that `ShowOops` opens, must reach that window. Enter with Ctrl, Alt or Meta held passes through, while Shift+Enter still counts as Enter. Esc counts only with no modifiers at all. I still mark `CmdTarvik[0]` as default, because then it draws as the button Enter will press.

`SetBusy` sets a wait cursor or unsets it. It checks `WA_SetCursor` and the current shape first, so calling it twice in a row does nothing. `ShowOops` goes through `P.Messages->Show` with the `texts::Oops` title and `Buttons::Ok`. That brings in `MessageBoxes.h`, whose `Buttons` name clashes with the existing `Buttons` table, so I rename both tables to `ButtonRows` and `LabelRows`, along with their row types. The icon comes from `DrawTarvikIcon`.

For the font, I register substitutes for "MS Sans Serif" before the first `setFont`. The list starts with faces that have the same widths and ends with a condensed one, so the bold captions still fit their fixed boxes. I skip this if the face already has substitutes, so I do not override a platform's own mapping. Each label also gets `Qt::AlignLeft | Qt::AlignTop`.

Tests should cover these cases. Enter in a combo clicks OK exactly once. Enter on a focused enabled button clicks that button. Esc clicks Cancel. A disabled button is not clicked, but the key is still consumed. Ctrl+Enter, keys sent to an open combo popup, and keys sent to another window are not intercepted. An access key clicks its button at once, and only when it is enabled. `SetBusy(true)` called twice and then `SetBusy(false)` restores the cursor. `ShowOops` reaches the message service with the Oops title and the OK button.